Desks running the previous version still share value files with current ones. Those desks hold the file by locking one byte at 2^62 and write no lock file. When such a desk holds a value file, a current capture must still wait for it. If the desk lets go in time, the record is written. If not, nothing is written, and the refusal must also tell the user that another desk holds the database, as it does when the holder is known from a lock file. The lock file must also be free to carry more than its present four lines.

Today AppendNewRecord takes the lock in two separate steps. First it takes the lock file through files::LockFile::Take. It tolerates kNoLockFiles, and on EWOULDBLOCK it records the holder. Then it takes the byte lock on the record file through LockExclusive, using whatever wait time the first step left, and tolerates kLocksUnsupported. A refusal at the byte-lock step never sets append.holder. So when the holder is an older desk that only has the byte lock, the user gets just the bare "ocupada por otro programa" sentence, without the line naming another desk. The unlocked flag is pieced together from both steps, which is easy to get wrong.

I want one object that owns the whole append lock: lock file, byte lock, take-over of a lock left behind, and the holder. AppendNewRecord would then ask it once for the result and once for who holds it. That object is files::AppendLock. It exposes Take, TookOver, LeftBy, Holder and a Holding state, and unlocked becomes "holds nothing". I could patch the byte-lock branch to set a holder, but keeping two partial lock paths would keep the wait-time arithmetic and the error filtering split in two. Folding them together keeps one place that decides what an older desk looks like. The fault seams move along with this. The single before-take-over hook becomes an after-each-step hook keyed by a step enum, so tests can interrupt a take-over at any stage. A machine-name override lets a test act as another desk.

The lock file may now carry extra lines beyond host and the other three, probably to help tell desks apart. So the tests that read it check for at least four lines rather than exactly four, and still check the first line against gethostname.

The key test is the older-desk case. Rather than using RecordFile::LockExclusive, which may now also involve the lock file, it opens the value file directly. It then takes an F_OFD_SETLK write lock of length 1 at 1<<62, exactly as an older desk would, with no lock file. With a 30 ms wait, the capture must refuse with both message lines and leave the file's bytes unchanged. With a long wait and the descriptor closed from valueScanStep, the capture must write record 3 with "Eva", and the test checks that the descriptor was really closed.

An edge case is a file system without byte locks. That case must still count as holding nothing, not as a refusal. Another is a lock file left behind by a killed desk, which is waited for or taken over. Its existing test keeps checking that the value file is untouched after the kill. I still need to look at the other lock-file callers to confirm they tolerate the extra lines.